When closing a budget (orçamento), any failure while recording the closing row is reported to the operator as "O orçamento … já foi fechado por outro operador." That message is only true when the insert hits the unique budget key because another operator closed the budget first. A lost connection, a type error or any other database problem is currently disguised as a concurrent closing, which misleads the operator and hides real faults. Only a genuine key conflict should produce that refusal. Every other database error should surface as the database error it is, on both SQLite and PostgreSQL.

In `TFechamento::Fecha`, the closing row goes into FECHAORCA through a one-shot `ExecSql` call inside a try block. The catch takes every `EDbError` and turns it into `Refuse` with the "already closed by another operator" message. The comment there treats the unique budget key as the last guard against a second closing, and that part is right. The problem is the catch-all: it cannot tell a duplicate key from any other failure, so every database error gets the same business explanation.

To decide, I need the driver's error for the failed insert. `ExecSql` hides the query object, so inside the catch I have nothing to ask. I'll build the statement as a `TSqlStatement` before the try block so it is still in scope in the handler, run it with `registro.Exec`, and read `registro.Query().lastError()` when it fails. I could parse the exception's message instead, but text differs between drivers and languages. The native error code is stable. For SQLite that means the extended codes 1555 (primary key) and 2067 (unique), because a plain 19 would also match other constraint failures. For PostgreSQL it is SQLSTATE 23505. A small file-local helper, `IsUniqueKeyConflict`, compares `nativeErrorCode()` against those three strings, and it needs `QSqlError` included. I still need to check that the SQLite driver actually reports extended codes rather than the primary 19. If it doesn't, the check never matches on SQLite and real conflicts would fall through as generic errors.

If the code matches, `Refuse` is called as before. It probably throws, so the rethrow after it only runs when the error is something else, and then the original `EDbError` propagates unchanged. If `Refuse` can return, the bare `throw;` still rethrows the caught exception, so the path ends either way. Other constraint kinds, such as NOT NULL or foreign key, are no longer reported as a concurrent closing, and that is what we want. It is worth confirming that `TSqlStatement` keeps the failed query's `lastError` available after `Exec` throws.

Tests should cover two cases. First, a second insert for the same budget key should give the "já foi fechado" refusal. Second, a different failure should surface as the original database error, not the refusal. For the second, an insert violating something other than the unique key will do, such as a missing table or a NOT NULL column set to null. If both drivers are in the suite, run both, so the SQLite and PostgreSQL codes are each exercised.